Right clicks in the file list on the real display do not behave the way the underlying model already supports. Holding Ctrl and right clicking should bring up the toolbar's menu, but the display never passes Ctrl along. Right clicking the empty area below the rows does nothing, when it should clear the selection and show the folder's menu. Right clicking a row just after choosing the folder in the tree may not pick the row at all. People expect the menu of whatever is under the pointer, so each of these cases needs to work and to have a test on the real display.

Right now the rendered window binds only wxEVT_LIST_ITEM_RIGHT_CLICK. It delivers focus and calls UserRightClick with the event's index and point, and nothing else. ListViewControl::UserRightClick selects a row that is not yet selected and notifies RightClick without any modifiers. CShellView already reads n.modifiers for kModCtrl and picks the toolbar menu when it is set. So the Ctrl path exists in the view, but the display can never reach it. There is also no handling at all for a click that lands on no row.

There are three causes. The first is that the modifiers are lost: the list event does not carry them. So I record them on wxEVT_RIGHT_DOWN on the rows' target window, together with the position, and hand them to UserRightClick. With Ctrl held, UserRightClick must not select the row, because the toolbar menu should leave the selection alone. The second is that when the list has just been opened from the tree, no row has had focus yet, so the toolkit's event names no row. In that case I fall back to HitTest at the recorded position. The third is the background. There the toolkit sends a context menu event instead, and UserRightClick(-1) has to reach the view. The view must then clear the selection and show the folder's menu, unless Ctrl is held.

I could try to work out everything from the list event alone. That fails for the background, and for the case of the list just opened from the tree. The toolkit can also report one press twice: once as a row click, and again once the row has the focus. So I keep a small shared record per press with a "taken" flag. The first handler that claims the press sets it, and every later report is ignored. The context menu handler also ignores events at wxDefaultPosition, which come from the keyboard rather than a mouse press. It ignores points outside the rows' client area, and points where HitTest finds a row, since the row handler owns those. Focus should move to the list the way a left click moves it, so I need a helper that sets wx focus and records the pending focus change before DeliverFocus.

In this test file I add a display test, RightClicksShowTheMenuOfWhatIsUnderThePointer. I need helpers to read a menu in two forms. One reads the menu as actually shown: arm on-prompt, perform the action, pump, then read the prompt's "menu" and "item" lines and save a picture. The pump waits 10000 times SlowFactor. If nothing at all came back, no menu showed. The other reads the script's popup description. It drops separators, indented and ">" lines, and error lines. It removes the submenu and check marks, the greyed parentheses and default asterisks, and the ampersand accelerators, so both forms compare as plain text. The old StatusText helper is probably unused now and can go.

The test should pin down the following. The folder menu and the row menu differ, taking the references from "select none" plus popup and from "select 3" plus popup. A right click on row 2 straight after a tree click selects row 2 and shows the row menu. A right click on an unselected row 3 while row 0 is selected moves the selection and shows the row menu. A Ctrl right click gives the eleven toolbar entries. A right click three row heights below the last of eight rows, with row 1 selected, gives the folder menu and leaves nothing selected. A unit-level test next to it checks that a Ctrl right click keeps the selection and that a background click clears it.

A remaining edge case is a background click with nothing selected. That should just show the folder menu, without needlessly resetting item states.